The batch tool reports the cut found by the sweep, but it gives no proof of how good that cut is. On some graphs, such as the dumbbell example, the sweep even misses the best cut. Users want to be able to ask for a certified cut. The output should give the flow's lower bound λ*, the best cut found, and whether that cut is proved optimal. This should appear in the JSON report and in the image legend. Users also want to be able to draw that best cut instead of the sweep's cut in the PNG. Without this, the cut quality cannot be trusted or compared.

Today parse_batch_options reads --seed, --json, --quiet, --verbose, --time-limit and --png, plus the --png companions --size, --flow and --2d. Nothing in it asks for a certificate of the cut. The drawn cut is always the sweep's. The option table drives both the parser and batch_help_text, so a new option becomes a table entry with a handler. Its help line then appears automatically. I still need to add examples and the wording about exit status 3 by hand, because status 3 can now also come from the λ* bound's linear program.

I want two options. --certificate is a plain flag. --cut takes a value, sweep or best, and is marked as going with --png, like --flow and --2d. That way the existing "l'option --cut va avec --png" refusal applies to it for free. Any other value gets a French error, for example "l'option --cut attend sweep ou best, pas « min »". Choosing best has to compute the certificate anyway. So instead of making the caller remember to set both fields, I add a certifies() query on BatchOptions that returns true when certificate or png_best_cut is set. The runner should probably ask that query, not the raw certificate field.

There are edge cases. "--cut=sweep" must parse and leave png_best_cut false. A run with neither option must not certify, so plain->certifies() is false and the JSON report carries no "certificate" object and no timing for it. The console text should not change when --certificate is given, apart from timer lines. The GUI side certifies on every load and offers the two cuts as radio items. That is a separate area, but its test helper has to wait on certifying() as well as loading().

In this test file I extend the "every option" case so it also sets --certificate and asserts read->certificate. I add checks for certifies() on the plain case and on the "--cut best" case, and check that --cut=sweep leaves png_best_cut false. Two refusal cases go in: --cut without --png, and an unknown --cut value. The help test should find "--cut sweep|best" and "--certificate". End-to-end, the dumbbell run should be proved optimal with ratio 6/675, and --cut best should draw a cut that differs from the sweep's.